The PinnedValues twiddle-writer test is meant to pin specific known values: signed zeros, packed entries, the split table's conjugate sign and the filter's first value. It also runs a batch of whole-table comparisons on hand-picked row-block shapes, which are not pinned values and probably repeat what the random-plan test already covers. The test should be trimmed back to pinned values only, and its comment should say so.

After the chirp filter check, PinnedValues derives a radix of vl() + 1. It then calls expectTable(false, 5, plan) for the plans {2, 5, 3}, {2, 9, 3}, {2, 1, 17} and {2, 6, vl()+1}, and once more for {0x103, 2, 3, 4}. None of these calls compares a single entry against a hand-written bit pattern. As far as I can tell they only run the whole-table check, which is probably the reference comparison that MatchesTheReferenceOnRandomPlans already makes. So they sit oddly in a test whose job is pinning values, and the comment above the test lists them as if they were pins. I'll drop the loop, the radixVlPlusOne local and the trailing expectTable call. I'll also cut the comment's last clause so it ends at the filter block's 1/M and its +0.0 imaginary part.

The risk is coverage. I need to check that the random-plan generator actually reaches the shapes these plans targeted: remainder rows padded to 4 for radix 3, an unpadded radix of VL + 1, mixed groups and rows, and a stage block ending inside a vector block. If some shape is rare or unreachable there, the generator needs widening before this goes. The pinned checks that stay are unchanged: the three expectTable setups and the filter-value comparison.